When a project does not declare FastAPI but the caller passes an entrypoint option (or one is configured) that names a Flask or Django app, the FastAPI detector still takes it. It reports a FastAPI deploy target for an object that is not a FastAPI app, or it emits "module not found" or "attribute not found" errors about a name that another framework's detector should judge. Without a FastAPI dependency, the detector should claim or complain about that name only when the project actually shows FastAPI.

Today `add_deploy_target` validates the hinted entrypoint, then the `[tool.fastapi]` one. Any `Resolution` becomes `found`, even one whose diagnostics carry TS505, which warns that the attribute exists but does not look like an app object. Any failure outcome is appended straight to `result.diagnostics`, whether or not FastAPI is declared. So for an undeclared Flask project with a hint like `app:app`, FastAPI produces a target for the Flask object plus a warning, or a TS503/TS504 error about a hint it has no business judging. The aggregate `detect` now checks whether any detector took the hint, and it treats TS503, TS504 or TS507 as an explanation. FastAPI's stray errors would therefore suppress the right outcome.

I don't want to simply skip hint validation when FastAPI is undeclared. A module that imports fastapi without a declared dependency is still a FastAPI project, and the name must work there. So when `declared` is false, I accept a resolution only if none of its diagnostics is TS505. I also hold validation failures in a local `undeclared_failures` buffer instead of dropping them. They are appended to `result.diagnostics` if an app ends up found, or if the disk search saw a module importing the package (`search.fastapi_seen`, which I record in `search_saw_fastapi` before the search result is moved). In the declared case nothing changes: failures go straight to `result.diagnostics`, and TS505 resolutions are still taken. Matching on the code string needs `<algorithm>` for `std::none_of`.

Tests should cover four cases. An undeclared Flask project with a hint gets no FastAPI target and no FastAPI TS503/504/505, leaving the aggregate to decide. An undeclared project whose modules import fastapi, with a bad hint, gets the hint's failure reported. A declared project with a TS505 hint keeps its target and warning. An undeclared project whose hint fails but whose search then finds an app reports both the app and the hint failure.